The directed road search steers only by straight-line distance between record centres, scaled down to the cheapest cost per distance. On real road networks that bound is loose, so the search still settles far more records than it needs to. I want a much sharper estimate. Routes must stay identical to the plain expansion order in length and points, with and without the weak heuristic, and for legs through waypoints. Loading a road graph must not get slower. Until the sharper estimate is available, or where the graph cannot support it, the search should keep using the straight-line one.

Today `prepareDirectedSearch` computes `m_estimateScale`, the smallest slack left on any link, and a weak slack. Inline, it derives `m_directedOk`, `m_weakOk`, `m_exactBound` and `m_weakExactBound` from them. `directedSearch` then keys each record by g plus the scaled straight-line distance from its centre to the goal, read from `m_search`. This is exact, but it tells the search little wherever roads bend, or where cost per metre varies a lot. That is the cause of the wasted expansions.

I want a landmark (ALT) estimate. I pick a handful of records, at most `kLandmarks` (7). For each one I store the cost from it to every record and from every record to it. For record v and end E the estimate is the largest of d(L,E) − d(L,v) and d(v,L) − d(E,L). Heavier precomputation such as per-destination tables or shortcut hierarchies would either blow up memory or change the expansion order. The search's tie rules depend on that order. A landmark bound only replaces h, so the existing machinery carries over.

The exactness argument needs a slack on every link, and float tables break the exact triangle inequality. So I scale the bound by a weight 1 − 2^-k. That leaves each link roughly the cheapest cost times 2^-k, minus an allowance for table rounding: eight errors of 2^-24 of the largest entry. I try k from 12 down to 4, first demanding weak-heuristic support and then not. I take the first k that `estimateWithSlack` accepts and whose exact bound covers twice the largest table cost. To reuse the slack logic, I move the bound computation out of `prepareDirectedSearch` into a static `estimateWithSlack` returning an `sEstimate`. The straight-line estimate keeps its own `m_centreEstimate`.

Building the tables costs one Dijkstra run forward and one backward per landmark, so it runs on a worker thread started once the centre estimate is `ok`. Landmarks are chosen by union-find inside the largest weakly joined part. Each new one is the record farthest from those already chosen, with the first chosen from a run out of the part's root. The worker publishes the tables with a release store, and the search reads that flag with acquire. `loadRoadGraphFromBytes` must call `stopLandmarks` before it replaces the road nodes, because the worker reads `m_costs` and the adjacency arrays. Cancellation is checked after each run for a landmark. Other teardown paths, the destructor probably among them, still need a look so the thread is always joined.

The search body becomes a template, `directedSearchBy`, over the estimate and node type. For landmarks, each record's cost, g and both tables fit one 64-byte `sLandmarkNode`, so one cache line serves a relax. The SSE path loads eight lanes of seven floats and reads past the end into the next record. That is why `nodes` carries one extra entry, and why masks zero out unused or infinite landmarks. Since `sLandmarkNode` has no centre, `weakF` has to read the centres array instead.

Several edge cases follow. If the ends lie in different parts, the search returns NoRoute at once. If the end reaches no landmark in either direction, the landmark estimate is not used. If a record cannot reach a landmark that the end reaches, its key is infinite and it is not pushed. If the landmark run comes back Unsafe, `m_expanded` is reset and the centre estimate runs. Graphs with fewer than two records build no tables.

Tests should compare three modes on a generated city: plain, straight-line and landmark, using `landmarkEstimateEnabled`, after `waitForLandmarks`. They must pin down equal lengths and points and check that each estimate expands fewer records. A random-grid helper shared with the heap test gives graphs with many ties.